The plan run keeps each row's status as free text. It compares that text against literals such as "verified", "sent" and "dry-run" to decide whether a group passed and whether the run is done, and a typo in any one of them would silently change the exit code. The write and the address checks also hand back finished sentences, such as why a frame was not sent or why a row was refused, so nothing can reason about them. The status words that scripts read, and the texts people see, must stay exactly as they are. Status and reasons should become values the code can check. The write-verification defaults and options have also moved out of the write class, and the plan run must follow that.

Today `PlanRun::run` fills `ResultListing::Result::status` with string literals in several places: "not-sent" for the placeholder before the search, then "refused", "already-correct", "not-found" and "dry-run" from the check verdict. `writeGroup` copies `WriteOutcome::name()` into it. The status is later matched as text twice: once to decide whether a group passed (verified, or sent under `--no-verify`), and once against a static list to decide between `Done` and `NotDone`. Nothing ties these literals to the list of words in the listing's help text, so they can drift apart without anyone noticing.

The listing side now has a `Status` enum with `statusWord()`, which gives back the exact words scripts read, and `statusOf()`, which maps a `WriteOutcome::Outcome`. So in this file I replace every literal with the enum. The pass check compares `Status::Verified` and `Status::Sent`. The all-done lambda tests the four finishing statuses explicitly instead of looking them up in a string list. The one place that needs the word as text is the hold-back message ("… ended %3, so nothing after it was sent"). There I call `statusWord(result.status)` so the sentence reads the same as before. I could keep a QString field and add constants, but an enum makes the compiler catch a misspelled status. It also lets the JSON output and the summary counts go through a single translation table.

The address checks now return `AddressCheck::Finding` values rather than strings, so I render each one with `AddressCheck::describe(finding, row.settings)`. Warnings go straight to `warn()`. For refusals I build a local list as I note them, so the `Refused` detail is still the same text joined with "; ", and each sentence is produced only once. The row's settings are passed in because the description probably quotes the wanted addresses.

`VerifiedWrite` no longer produces a failure string. It reports a `NotSentReason` plus a send failure and error. I add a small helper in the anonymous namespace that turns these into the detail text. Interrupted reuses `HeldBackByASignal`. NoRoute says the device answered on none of the adapters in use. SendFailed and None fall through to `sendFailureText(sendFailure, sendError)`, which I assume already exists nearby, although its signature still needs a check. I let None fall through rather than return an empty string, so an unexpected state still yields some text. I keep the switch exhaustive with no default, so a new reason triggers a compiler warning.

The defaults have moved to `WriteVerification::DefaultRestartWaitMs` and `DefaultTimeoutMs`. I update both option help strings and their default values to use them. The help text keeps the same wording and numbers, as long as the values did not change when they moved, which is worth confirming. `VerifiedWrite::Options` now nests a `WriteVerification::Options`, so the braced initializer becomes `{verify, {restartWait, timeout, quiet}}`. I need to confirm that the member order of the nested struct is restart wait, timeout, quiet, because a brace initializer would silently accept a swap. The constructor now takes a `DeviceLink`, and I still need to check that `network.endpoint()` binds to it.

Tests should confirm that the JSON "status" and the summary counts still show the same words for every status, and that a plan with all rows already correct or verified exits Done while a mismatch exits NotDone. The hold-back message should still name the old word. A send failure, a missing route and an interruption should each produce their own not-sent detail. A refused row's detail should still join all of its refusals with "; ".